`FutOpt.convertSymbol` takes the strike that JavaScript hands it and turns it into an option symbol. Bad strikes never fail. A NaN becomes a zero strike, a value too large for 64 bits once scaled is quietly clamped to the limit, and a negative strike is formatted as if it were valid. The symbol that comes out then names a contract the caller never asked for. A strike should reach the symbol exactly as given, and anything else should be refused with an error.

Today the method binds `futopt::convert_symbol` directly, so the strike arrives as a plain `double` read without checks. In the symbol code, `scaled_strike` rounds strike times scale, returns 0 for NaN and clamps anything at or beyond 2^63 to the `int64` limits. A negative strike passes straight into the `{:05}` format. I want two layers of refusal. At the binding, the strike must be finite and within [-2^63, 2^63). The record codec gains a `Finite64` kind backed by `read_finite64`, so NaN or an infinity throws the same RangeError that `read_whole` uses. In the symbol code, `scaled_strike` becomes a `Result`. It refuses a negative strike, a NaN and a scaled product at or beyond 2^63 as an `OrderCheckError` ParamError on "strike", and I write the condition as `!(strike >= 0 && product < kLimit)` so that NaN fails it too.

I can't change the `convert_symbol` signature to take `Finite64`, because the symbol logic shouldn't depend on the JS codec. So I add a small adapter, `convert_finite_strike`, which unwraps the optional `Finite64` to an optional `double` and forwards the call, and I bind that instead. Checking only in the binder would miss a finite strike that overflows after scaling, and checking only in `scaled_strike` would give NaN a different error than the other readers give. Tests should pin down these cases. NaN and Infinity throw a RangeError. A negative strike, or a huge finite one such as 5e18 with a scale above 1, gives the "strike" ParamError. A fractional strike still rounds, and an absent strike still works for futures.